CDS_List::Add and CDS_List::GetItem are out-of-line calls, so every append or lookup pays for a function call. That includes the common case of adding a real into an array that still has room. List-heavy scripts want these hot paths to cost less, with no change in what is copied or in how the array grows.

Today GetItem is a one-line bounds check that returns a pointer into m_items or null, and it lives in the source file. Add checks whether m_count equals m_capacity and reserves a step of 16 below capacity 128, or an eighth above it. Then it copies the value. I will move GetItem into the class body unchanged. For Add, I will inline only the case that has room and a value whose Kind() is VALUE_REAL. A real owns nothing, so DsCopyOf into the next slot and bumping m_count is enough. Every other case goes to the existing out-of-line body, renamed AddGrowing and made private. I will not inline the whole function, because the growth and the owned-value copies would bloat every call site.

The fast path must match the slow path exactly. A real keeps its whole kind word, including the high mark bits, and the spare flags word must not be copied. The array must still grow at 16, 32 and 48. A test should mix marked reals, strings, int32s and plain reals across several fills. It should check the kind, real and flags of each marked real, the values of the other items, the final capacity, and that GetItem returns null at -1 and at count.